With ignore_unknown_bytes on, viewing a non-empty file whose last piece holds only bytes that decoding drops makes vlx warn that the file was piped into itself, both with --chr and -e. The file is not empty. It should print cleanly and exit 0 with no stderr.

In PieceWriter::write, the decoded piece from text_.next can come back empty when every byte is dropped. The numbered, line-splitting path still goes on with an empty lines vector and records it as a range of zero lines. Probably that, or the code after it, treats the piece as the file showing nothing, which is where the self-pipe warning comes from. The fix is to return early when lines is empty. The question "does the whole file show nothing" then gets asked once, in finish(). To support that, I track any_text_: it is set when a decoded piece is non-empty, and also in write_partial once any printable part goes out.

In finish, if no text ever appeared, I haven't finished, and the file is not streamed stdin, I replay what an empty whole content would print. That means resetting ctx_.content and calling edit_content for this file. Deciding per piece would be wrong, because a dropped tail does not mean an empty file. The test writes 70000 "a\n" lines followed by 200 0xff bytes, and checks empty stderr and status 0 under both --chr and -e.